Some servers answer MLSD for an empty folder with a line that names the folder's own path instead of a child entry. Today such a listing is not treated as an empty folder, so a truly empty directory is reported as unreadable. Such listings should count as empty.

Right now isEmptyListing walks the listing line by line and skips blank lines, "total N" lines, "." and "..", and MLSD facts containing type=cdir; or type=pdir;. Any other line makes it return false, which callers read as "could not parse" rather than "empty". Some servers send an MLSD line for an empty folder whose name is a path rather than a plain entry, and that line hits the final return false. I add an mlsd flag, defaulting to false in the header so LIST callers stay as they are. When it is set, I parse the line with parseMlsdLine from FtpListing.h and skip it if it parses and isEntryOfFolder rejects the name. Reusing the real parser and its entry test is better than matching slashes by hand here. It keeps the empty check in line with what the listing parser already drops.

A line that fails to parse, or a genuine child name, still returns false, so garbage is still not read as an empty folder. The header comment needs updating to say this. The MLSD call sites probably need to pass true, and that still needs a look. Tests should pin three cases. A path-named MLSD line with mlsd set gives true. The same line without the flag gives false. A normal child entry or an unparseable line gives false either way.